The stock listing filter dialog builds its own report dialog from settings and user data that its caller has to assemble. Listings that a window supplies from its own query should open through the main window host, in the same way print-button listings do, and sit modally over the window that asked for them.

Today ShellFileWindowHost::openListing(ListingRequest) builds a ListingUser inline and calls showListingDialog with a table-backed request. TdlgStockFilter works differently. It takes ListingSettings and a ListingUser, and by default constructs TdlgReport itself. So the stock tool in StockListingTools has to copy the host's user-building logic. I want the host to be the single place that knows about settings and the user. To get there I add a second virtual openListing on FileWindowHost that takes a ListingDocument, a ListingMaster and a parent widget. The shell forwards it to a matching showListingDialog overload, and the request-based version delegates to that overload as well. I move the ListingUser construction into a private listingUser() helper so both overloads share it.

The filter dialog then takes an opener callback instead of settings and user. The stock tool passes a lambda that calls host.openListing with the filter dialog as parent. That dialog pointer is only known after construction, so it gets captured by reference and set before exec(). The test fake host also needs the new override, recording the document name. A test should check that opening a stock listing goes through the host.